A preview start runs in the background: it syncs, installs, opens a local server and reports its status. If the user stops or restarts the preview while that start is still running, the old start still counts when it finishes. Its server gets recorded, its "pronto" reaches the page, and a stopped preview comes back to life or a newer start's server is replaced. A start's steps, server and outcome should only be accepted while that same start is still the live one. Anything arriving after a stop, restart or newer start should be refused and its server shut down.

Today a session entry has no way to tell which start a caller belongs to. `pedir_inicio` returns whether a start began. `comecar_a_religar` returns only a bool. `guardar_servidor` and `guardar_processo` refuse only when the entry is missing. When they accept, they call `soltar_anterior` and record the new server. So a start that was stopped mid-sync, or overtaken by a restart, can still install its server once its work completes. Status events likewise go out without checking who sent them. A stop does not win against a start that is already in flight.

The fix I want is a generation number on each session. Starting a start or a restart increments it and hands it back to the caller. `parar_sessao` also increments it, so any start under way is cut off. Every call that changes the entry on a start's behalf then takes that generation: storing a server or process, and a new step-advancing call. The call is accepted only while the entry still carries that generation and its status is still in progress. That status check means that once a start has reached its outcome ("pronto" or "erro"), it has no steps left.

I considered just checking the status, for example refusing when it is "parado". That fails for stop-then-start-again: the status is back in progress, and the old start would pass. A generation counter is the only thing that separates two starts on the same entry. On refusal, the server the start brought must not leak. `guardar_servidor` stops and resets it. `guardar_processo` already ends and reaps the process and closes its outputs, and now does that for a stale generation too.

Status emission runs deep inside the start's thread. Threading a generation through every call would be noisy, so I'll add a thread-local scope object, `InicioNaThread`, that records the project and generation for the current thread. `emitir_status` can look it up for the project and ignore events from a start that is no longer current. A project with no scope still gets its event. The scopes nest, so the lookup walks the chain.

Edge cases for the step call. "pronto" without a recorded server should be refused. "parado" is never a step. "erro" ends the start, so the next `pedir_inicio` begins a fresh one with a different generation.

This test file has to adapt. The existing status-preview tests must wrap emissions in an `InicioNaThread` scope. The event test needs a real server stored under the first start so "pronto" is allowed. It then stops and starts again before emitting "erro", since a start can't advance after its outcome. The ownership test now takes the generation from `comecar_a_religar`. It shows that the original start's server, brought after the restart, is refused and reaped, while the restart's server is kept. I'll add a table-driven test with four cases: the start running alone, stopped, restarted, and stopped then started again. Each case checks `inicio_vigente`, each step, the server storing and reaping, and the final status, process and URL. Callers elsewhere, such as `ligar_estatico` and `executar_ligar`, also need the generation passed in. The integration test should show a stop during sync leaves the preview "parado", emits no "pronto", and closes the listening socket.